During a firmware update, a late reply from an earlier request can be accepted as the acknowledgement for the current line or progress message. When that happens, a failed or skipped step passes unnoticed. Each firmware line and each progress message should count as acknowledged only when its own acknowledgement arrives.

Today SendFirmware sends each line, and then each progress percentage, through session.exchangeRead. It passes the result to IsFirmwareAck. The session drains pending reads before writing, but whatever arrives during the wait is taken as the answer. So a late answer can stand in for this request's answer. The unit's answers carry no sequence number, so order and form are the only ways to match an answer to its request. The session now accepts an expected answer kind and treats a mismatch, or an answer still owed to an earlier request, as stale.

In this file, both firmware exchanges have to request AnswerKind::FirmwareAck. With that, a wrong-form reply such as F0 06 00 is dropped and counted rather than returned. The request then counts as unanswered, so IsFirmwareAck on a zero length probably fails and the failed line is recorded. I keep the IsFirmwareAck check as a second guard. The shared exchange tests should show a firmware line answered by F0 06 00 returning 0 with one stale answer counted.